A post written in a text format, such as a paragraphs or Markdown-style format whose formatter allows HTML editing, opens in the rich editor showing its rendered HTML. If I open such a post and save or switch to the HTML view without touching it, the post should stay exactly as stored. Its text and format must be kept, it must not be marked modified, and its file must not be rewritten. Only once I actually type in the rich editor should the edited HTML become the post. At that point the extended text becomes its rendering too, and the format is dropped.

A post with a non-HTML format, edited in rich mode, has two representations. One is the stored text in its format. The other is the HTML the formatter produces, and that is what the rich editor shows. For the paragraph-style formatter I plan to test with, "Line one\n\nLine two\n" becomes "<p>Line one</p><p>Line two\n</p>". The draft probably treats whatever the rich editor holds as the current body whenever it saves or hands over to the source view. If it does, an untouched post gets its rendering written back as if it were the body. The format is silently lost, the window is flagged modified, and the file on disk is rewritten even though the user did nothing.

The existing tests already cover the plain case. In saveOnARetrievedPostUntouchedMarksNothing, an untouched retrieved post keeps its stored body after Save. The formatted case needs the same guarantee. The catch is that the editor's content here is never equal to the stored body, so comparing the two cannot tell whether the post was touched. The draft has to remember that the rich content is a rendering of the stored text. It should treat it as edited only once the rich editor reports real typing. I'd rather key this on an edit signal than on comparing the content against a fresh rendering. The fake rich editor may normalise markup, as the nearby test about an editor rewriting what it was given suggests. A real editor surely will normalise it, so a comparison would give false positives.

Once the user types, the rich editor's HTML becomes the body. The extended part has to follow so the post stays consistent. I need to decide what happens to an extended text that was never shown as edited. I'll take it to mean every text becomes what the editor shows, so the extended part becomes its rendering ("<p>More one</p><p>More two</p>"). The format is then cleared to empty, because the post is now HTML. Keeping the old format would make the formatter run over HTML on the next render.

The draft and rich-editor code probably need changes. The draft has to track "rendered, untouched" state per draft, skip the write and the modified flag on Save in that state, and give the source view the stored text on a switch. On the first edit it has to render the other parts and clear the format. I still need to check how saveDocument and switchEditor decide what to commit, and whether the committer writes even when nothing changed. The test checks that the file's modification time is unchanged, which rules out a write of identical bytes.

The test installs a small formatter through EntryRenderer::setFormatterLookup and uses the fake rich editors. It stores a post with format "paragraphs", rich edit mode and flag 0, then clears needsSave. It must pin several things. The rich editor shows the rendering. After Save, once the committer is idle, the body, extended text and flag are unchanged, the window is not modified and the file time is the same. Switching to SourceMode shows the raw body and extended text, with the format intact. Then it switches back, types "<p>Typed</p>", and switches to source again. The body must be the typed HTML, the extended text its rendering, and the format empty.

One edge case is the trailing newline in the body. The rendering keeps it inside the last paragraph, and the raw text must come back byte-for-byte, newline included. The test compares exact strings for that reason. The flag is set explicitly so that a wrongly taken save path, which might reset or mark the flag, shows up as a failure.